The "Do you want to download it?" prompt text is private to the runtime-download source file, so the version-search code repeats the string inline. I want one shared definition of that prompt wording, so the two places can't drift apart. I also want the download-page helper, which nothing uses, taken out.

Right now kDownloadQuestion sits in the anonymous namespace of this file, so only this translation unit can see it. findJavaForVersion, on its registry-error path, therefore passes the literal "Do you want to download it?" to offerDownloadPage. I'll move the constant into the header inside namespace kite with a short comment, drop the local definition, and have the registry-error call use kDownloadQuestion. The alternative of keeping it private and adding an accessor function buys nothing for a fixed string. A constexpr char array in a header is fine because namespace-scope constexpr has internal linkage.

openDownloadPage is a thin wrapper: it calls openPage only when classicDownloadPage returns a non-empty page. I'll delete it together with its header declaration. I still need to grep the project for any other callers before removing it. A test should pin down that the registry-error prompt still reads exactly "Do you want to download it?".